When a remembering recalculation starts while another run's message box is still open, the box counter of the outer run is lost once the inner run finishes. Walks of the outer run can then no longer tell whether they showed a box, so the memory may keep or replay walks wrongly. The outer run's counting should continue after the inner run ends.

Today RememberingRun points memory.boxesShown at the counting host's ShownCounter for as long as it lives, and its destructor sets boxesShown to nullptr. That is fine when runs never overlap. But a box is shown through a host and stays open while the user answers, so a second recalculation can probably begin inside it. When that inner run ends, it clears the pointer even though the outer run still owns a live counter. The outer run's remaining walks then see no counter and lose track of whether a box appeared. The fix I want is to remember whatever pointer was in place when the run began and put that back on destruction, so runs nest like a stack. I prefer this to a depth count or asserting that runs never nest, because it needs no extra state in CalcMemory and it still gives nullptr when the run is outermost.

The unused Shown() accessor can go, since ShownCounter is the one that gets read. A test should nest one run inside another, end the inner one, and check that boxesShown again refers to the outer counter. After the outer run ends, it should be null again.